Inside LibraryDialog, the code that builds the image buttons exists twice. The Save button (kind 0) and the fallback Open button repeat the same ZuImgButton setup and differ only in their caption. Keeping the two copies in step is error-prone. Both buttons should come from one setup path while each keeps the label it shows today.

The control-building switch in LibraryDialog has a `case 0` that keeps a ZuImgButton, creates it on host_ with the given id, sets the RGB(240, 240, 240) background, applies the font, and calls Init with the normal and pressed images, the cell origin, centered text and the same trailing parameters. The `default` branch does exactly the same steps. The only difference is the caption, "Save" in case 0 and "Open" in default. A change to padding, colour or text alignment would have to be made in both places, and one could easily be missed.

I'm removing `case 0` and letting kind 0 fall through to `default`, which picks the caption with `kind == 0 ? L"Save" : L"Open"`. I'm not adding a helper function because the shared code is a single branch, so folding it into default is enough. I'll add a comment saying the branch handles kinds 0 and 9. The caveat is that any other unhandled kind now also lands in default and gets "Open". That was already true before, so behaviour doesn't change. A test should check that kind 0 still produces an image button labelled Save and kind 9 one labelled Open, with identical background, font and geometry.